The SQL condition that selects one establishment ("AnBase = ? and CoCgcCeiEstabelecimento = ? and NuPrefixoEstabelecimento = ?") is written out by hand in many places. This file, the declaration link code, the rectification listing and the importer each have their own copy, either inline or as a file-local constant. One importer copy even orders the columns differently. Any change to the establishment key, or any slip in column order, has to be found and fixed in every copy, and copies can drift. Every query that filters by establishment should take the condition from one shared definition, so the key is defined once and its column order always matches how the key values are bound.

In this file the establishment condition lives in a local constant, kKeyCondition. It is used directly in batchLinks, checkTransferSource and recountEstablishment, and kLinkCondition builds on it by appending the worker's columns (CoPisPasepEmpregado, DaAdmissaoEmpregado, NoEmpregado, NuSequencialRegistro). Every caller binds key.values() right after it, so the placeholders line up only because the text happens to list AnBase, CoCgcCeiEstabelecimento, NuPrefixoEstabelecimento in the same order as the values. Other modules repeat the same text. In the importer, importarEmBloco spells it out with the columns in a different order and pairs it with a value list in that order. That works, but it is easy to get wrong.

I want a single store::establishmentKeyCondition() function that sits next to EstablishmentKey, probably in the store establishments header. Its column order must match key.values(). A function rather than a global QString also avoids any question of static initialisation order across translation units. kLinkCondition is a namespace-scope constant built from it, so I need the function to return a reference or value that is valid at static-init time. Building it from a function-local static inside the function handles that. I keep kLinkCondition itself, because it still adds the worker key on top of the establishment key. I drop only kKeyCondition and replace each use with the call.

The other copies should move over in the same pass. That covers the declaration link helpers' kEstab, the rectification list and findLink in the declfile code, and the importer's temporary-establishment lookup, recontar and importarEmBloco. In importarEmBloco the value list chave has to be reordered to anoLeitura, inscricao, prefixoArquivo to match the shared condition. That reorder is the one spot where behaviour could silently break if I miss it. Any other places that build "where" clauses with these columns still need a search.

A test should assert that the condition's placeholder order matches key.values(). A round trip through a small in-memory database would pin it down: insert an establishment and its links, then check that batchLinks, recountEstablishment and the importer's bulk path still find exactly those rows. The bulk import test matters most because its binding order changes.